When the sensor is unplugged during start-up, before its firmware text is read, and the same sensor is plugged back in, the link wrongly reports "Other sensor connected!". It should report a normal reconnection, so users are not told a different sensor was attached.

Today `SensorIdentity` compares with a defaulted `operator==`, so the firmware string counts like every other field. In `ReportReconnection`, when `before.known` is set and `before == now` fails, we show the "Other sensor connected! HW-type a -> b" status. If the unplug happens after the hardware fields are read but before the firmware text, `before.firmware` stays empty. The same sensor then reads its full firmware text on replug, and the identities look different. That is how we end up with a message like "HW-type 55 -> 55".

I am replacing the equality with a `Differs(before, now)` helper rather than clearing firmware on both sides. It still requires hwtype, ccdtype and softversion to match. It treats firmware as a difference only when both sides read it and the texts disagree, so a real firmware change is still reported. I also note on the field that "" means "not read". The test unplugs once the simulated sensor has received at least three messages, waits for `kDisconnected`, and replugs. It should see "Sensor reconnected - Line Ok!".